Script file functions can reach files outside the application folder without the user's one-time question. FILERENAME and FILECOPY never consult the folder guard. A path with a 0 byte is cut short by the system to a different name. A link at the copy target is written through. Paths that differ only in case, or that leave through ".." or a link, are judged by their text rather than by where they lead. Walking a large folder with FINDFIRST/FINDNEXT also slows down badly as the folder grows. All file functions should act only on the file their name actually means.

Today `Name` just converts the script's Latin-1 text to UTF-8, and every file function passes the result straight to the file system. A script text can hold a 0 byte, and the C calls underneath stop at it. So "other/v1.txt\0/../../APP/x" is one name to the guard and a shorter, different name to the kernel. I want `Name` to return an optional that is empty for an empty text or one holding a 0 byte, and every caller to return its failure value before anything else happens. That means no question to the user either. `StartSearch` gets the same rule for a 0 byte in its mask and returns EINVAL.

FILERENAME and FILECOPY never call `FileAccessAllowed` at all. Rename now asks it for both ends. Copy asks `FileReadAllowed` for the source and `FileAccessAllowed` for the target. The companion guard change resolves the folder with `weakly_canonical` instead of lower-casing the lexical path, so "..", "." and links are followed to where they really lead. A link whose source lies inside but points outside is caught by `FileReadAllowed` checking the link target too.

Rename already refuses an existing target, but it checks first and renames afterwards. I use `renameat2` with RENAME_NOREPLACE so the kernel itself refuses to replace anything. I fall back to `fs::rename` only when errno is EINVAL or ENOSYS, meaning the file system or kernel lacks the flag; there the earlier check has to do. Every other error still returns 0. `renameat2` probably needs a glibc that declares it, and the build setup still needs a look for that.

Copy used `fs::copy_file` with overwrite_existing, which probably opens the target and so writes through a link planted there. Rather than write into the target, I copy into a new file beside it. That file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and carries the source's permission bits. Then `std::rename` moves it over the target, and rename replaces a link rather than following it, and fails on a folder. The temporary name is short, built from the pid and a counter, so a target name near NAME_MAX still leaves room. The source must be a regular file, checked with fstat on the opened descriptor. The read/write loop retries on EINTR and handles short writes. On any failure, including a failed close, the temporary is unlinked.

The search state kept the unreported names in a vector and erased its front on every FINDNEXT. Each step shifts the whole rest, so a walk is quadratic in the entry count. Keeping all entries plus a `next` index makes each step constant. FINDFIRST moves the found list in and sets `next` to 1, since it reports the first entry itself. FINDNEXT returns ENOENT once `next` reaches the size, otherwise it advances. A benchmark over 2000 and 40000 entries should show a flat time per entry.

Tests should pin down several things. Each disguised path must leave files outside untouched and still reach the question exactly once: an absolute path, "APP/../other", a link out, a case-only difference, and "./out/../out". Names with a 0 byte must be refused by KILL, FILEEXISTS, FINDFIRST, FILECOPY (both ends) and FILERENAME, with no question asked and nothing created. Paths that resolve inside, such as a link leading in or "other/../APP", must pass without asking. The existing case-folding expectation goes, since folders are now compared exactly as the file system names them.